When an H.265 download is converted to an hvc1-tagged copy, a failed conversion can destroy a good copy already on disk. The converter writes straight onto the existing _hvc1 file and overwrites it. If that run then fails, the earlier copy is left truncated or broken. A failed conversion should leave any existing copy exactly as it was. The original download should also be kept whenever the conversion fails.

Right now ffmpegToHVC1 builds an ffmpeg command that writes directly to the final _hvc1 name. It adds "-y" when that file already exists, so ffmpeg starts overwriting the old copy before anyone knows whether the new one will succeed. Only after ffmpegprocess returns does the code check that the output is a non-empty file, and by then the earlier copy may already be gone. The fix is to write to a sibling name, the _hvc1.part file with the same extension. That file is moved over the real output only when ffmpeg returned 0 and the partial result is a regular file with size greater than zero. I'll always pass "-y", since a leftover partial from an earlier crash shouldn't block the run. I use std::rename rather than QFile::rename because QFile refuses to replace an existing target, and std::rename swaps the file in one step. It also fails when the partial path is a directory, which counts as a failure.

On any failure I remove the partial, print the existing error, and return false without touching the input. The input is deleted only after a successful rename. This change needs QFile available in the test file. The test should put a known earlier copy in place and make the partial path a directory so the conversion can't write. After stopping the download, it should check that the earlier copy's bytes are unchanged and that the original mp4 still opens.